Small helpers that the compiler calls constantly, such as the local-slot counters and the operand-mask checks, sit out of line in their source files. Every call from another file pays for a real call. They should be expandable at the call site, with their behaviour unchanged.

Right now slotsForKind and slotSize live in this source file. slotsForKind is a switch: none for error and void, two for long and double, one otherwise. slotSize returns 1 for a null type and defers to slotsForKind for anything else. countParameterSlots here and code elsewhere call them once per parameter or local, which is probably hot. The same holds for operandMask, isAssignmentOperator, maskOfKind and the fast path of checkOperandType in the expression code. I want the small bodies defined inline in their headers. The slow diagnostic path, checkOperandReported, stays out of line. Link-time optimisation would be the alternative, but defining them inline in the header is simpler and does not depend on the build settings.

Here I only delete the two definitions, and countParameterSlots keeps calling slotSize through the header. The header bodies must match exactly, including null giving 1 and TK_ERROR giving 0. A test should pin slotSize(nullptr) == 1, zero for void and error, two for long and double, and the parameter-slot counts for static and instance methods.